The recipe module keeps every header in one flat directory, so the forms for building recipes, handling ingredients, viewing, storage and side dialogs are all mixed together. They should be grouped into subfolders by area. Every test and bench file that includes these headers then has to follow the new paths.

This file includes CalcFrm.h, DeleteIngFrm.h, SearchFrm.h, frmIngrediant.h and ingentry.h straight from the flat recipe directory. The headers are being moved into area folders: CalcFrm goes under builder, and the ingredient forms and ingentry go under ingredients. InterfaceFrm.h and Recipe.h stay at the top level. Once the move happens, the old include paths no longer resolve, so this file has to point at the new locations.

I could add an extra include search path for each subfolder and keep the short names. That would hide the grouping, and it would risk name clashes as the folders grow, so I am using the full paths. The other includers need the same edit. That covers the store headers (ingrecord, ingstore, recipestore, grammar), the viewer headers (ViewFrm, frmEmail), and the side headers (SplashFrm, frmAbout, frmTip). The build list probably also has to change to match. No behaviour changes, so a clean compile of every target is the check.